The vocabulary trainer has a speech service behind it, but the main window cannot use it. Nothing on the View menu reads the word or phrase or its translations aloud. During a test the question is never spoken. The options dialog has no place to turn speech on, choose a voice per side or set the rate. Users learning pronunciation want to hear the foreign word and the native translation on request. They also want the question read out when a test shows it. If the voice or service is missing, they should be told once, not met with silence.

The main window header declares help, sound, recovery and test members but nothing for speech. The speaker interface is changing. It becomes a QObject that emits a Changed signal instead of calling back. It reports Idle, Connecting, Ready or Unavailable, and the problem behind Unavailable is now an enum (NotInstalled or NotRunning) rather than a prose string. So the window has to own a speaker, listen to its signal and turn its state into user-facing behaviour. The cause is simply that no wiring exists yet. I keep it in a separate MainWindowSpeech.cpp so the large window source does not grow further.

I add two View actions, miViewSpeakForeign and miViewSpeakNative, each with a click slot. Both go through SpeakSide on a TSpokenSide, which I only forward-declare here so the header doesn't pull in the speech header. SpeechBlocked answers whether a side can speak: nullopt when it can, an empty string when there's simply nothing to read, otherwise a reason. UpdateSpeechTips is called from UpdateCommandState so the tooltips track that reason. CreateSpeechCommands runs in Create after CreateViews.

The speaker reaches the service lazily, so a request can arrive while it is still Connecting. I don't want to drop that request or block on it. Instead I keep a single optional pending item with the text, side, language and whether the user asked. SpeakerChanged replays it once the speaker is Ready. A later request overwrites it, so only the latest survives. The "asked" flag separates explicit commands from automatic question reading. Only an asked request reports a missing voice or service, and ToldSpeechProblem_ limits that report to once per run. That way a test with speech switched on does not nag on every question. SpeakQuestion stops any old speech first, then reads only when the option for that question direction is on.

SetSpeaker lets tests swap in their own speaker. It must reconnect Changed and drop any stale pending speech, which I still need to confirm in the source. The options dialog gets a speech page fed by SpeechPageTarget, with the settings, the speaker and the document's two languages. Tests should pin these down. A request made while Connecting is spoken once the speaker turns Ready. An unavailable speaker gives one message per run, and only when asked. An empty side blocks the command without a reason. The question is spoken only for the enabled direction.